Raising a sow's litter numbers with Alt+Keypad-Plus on the litter tab has no upper limit. A litter number is one byte, so a sow whose highest litter is already 255 can be pushed past it. That wraps around and corrupts the numbering. Renumbering upward should do nothing once any litter is at 255.

Today `umnummerieren(delta)` returns early only on the wrong page or tab, when there are no litters, or when lowering would take the first litter below 1. Otherwise it saves and adds `delta` to every litter's `WurfNr`, casting the result to `std::uint8_t`. A litter at 255 raised by one therefore wraps silently. The downward guard only looks at `wuerfe_.front()`, which is probably the lowest. For the upward case I would rather not assume an ordering, so I take the highest number with `std::max_element` and refuse when it is already 255. The refusal happens before `wurfSpeichern()` runs, just as the existing downward guard does. That needs `<algorithm>`.

For the test, I add a second sow whose single litter is number 255. I open its card on the litter page and press Alt+Keypad-Plus in `Belegen1`. Then I check that the tab text still reads "255.Wurf", not a wrapped-around number.